When a station sends two status lines in one burst, before the waiting command has woken, the later line overwrites the earlier. So "300 Cmd err" followed by "200 Ok" reads as success. The first completing line should be the command's answer, and the tests should cover that.

Today `HandleLine` sets `completedStatus` to the code of every 200–399 line and increments `completions`. The waiter in `SendCommand` probably waits until `completions` moves past `completionsBefore` and only then reads `completedStatus`. If two completing lines arrive in one chunk, the waiter sees whichever came last. That turns a refusal into success, or the reverse. Simply stopping notification after the first line would not help, because the status field is still overwritten. Instead, `SendCommand` will record which completion it is waiting for, `completions + 1`. `HandleLine` then stores the code only when the count reaches that value. It still counts and notifies for every completing line, so a stale second line changes neither the answer nor the next command's target.

In `OnlyACompletingStatusLineEndsTheWait` I am adding two cases. "200 Ok\r\n201 Busy\r\n" must complete true, and "300 Cmd err\r\n200 Ok\r\n" must stay false. In the fixture's `Send`, `lastReplyTime` is set only after `write()` returns, but the link may stamp the line before that. I will take the timestamp first.